The client device context fills the window image band by band and then puts each band to the server, but it works out each band's width and height twice, once in each loop. The two should always agree, so the size should come from one place.

Today the copy loop hands `part(b)` to `Image->FromPixels`. The lambda builds a `TPixelRect` whose height is `b.Bottom - b.Top + 1`, and its width is probably `b.Right - b.Left + 1`. The put loop then redoes that arithmetic inline for `Image->Put`. The two agree now as far as I can tell, but if one is edited and the other is not, the rectangle sent to the server could differ from the one just filled. The server would then get stale or unfilled pixels at band edges.

I will have the put loop call `part(b)` and take `Width` and `Height` from it, so both steps share one definition. I won't merge the two loops: every band is filled before any is put, and I keep that order. Both `Put` and the background fill that follows stay as they are. A test should check that each put rectangle matches its band for single-pixel and full-width bands.